Opening a portfolio with many artworks is slow because every artwork's bitmap is hashed and decoded one after another on the loading thread. The archiver already has worker threads. I want that hashing and decoding spread across them as well. The result must not change: the same checks in the same order, the same memory budget respected, and every artwork ending up with the same image and hash whether one worker or many open the file.

Right now `Picture::LoadFromStream` does everything in one go. It copies a non-memory stream into a `TMemoryStream`, takes the MD5 of the bytes, rewinds, decodes into a fresh `TFreeWinBitmap`, and only then, if decoding worked, swaps the image and hash in and calls `MarkModified`. That last step touches the picture and belongs on its thread. The hash and the decode touch nothing but the bytes. So I split it in two. A static `Decode(TMemoryStream&)` hashes and decodes, leaves the stream rewound, and returns a result with a null image on failure or on any `std::exception`. `Adopt` takes that result and returns false, leaving the picture as it was, when there is no image. `LoadFromStream` then simply becomes `Adopt(Decode(...))` and keeps its behaviour. The result type holds a `unique_ptr` to a forward-declared bitmap, so its constructor, destructor and move operations are defaulted in this file, where the bitmap type is complete.

The loader then runs `Decode` on the workers in groups that fit within the budget, and calls `Adopt` back on the loading thread. The header checks and the budget calls have to stay in their sequential order. A test should save a portfolio with one worker and with eight, and show that both files hold the same items. Opening either file with either worker count should give every artwork its own image and the MD5 of its stored bitmap.